Saving the display writes "1.txt" with default permissions, so other users can read it, even though serial data often carries passwords. In a shared folder, a link another user leaves at that name is written through. New saves should be owner-only, and such a link should make the save fail.

Today writeSaveFile creates the folder, opens a QSaveFile at saveFilePath(folder) and writes the text through one windows-936 encoder. It never looks at what already sits at that name. QSaveFile probably resolves a link and replaces its target, so a link in a shared folder sends our data wherever it points. A brand-new file gets whatever mode the umask allows.

Before opening, I will lstat the target path. I refuse only a link whose owner differs from geteuid(), not every link, so a link the user made on purpose keeps working. The save then returns false like any other failed save. When nothing exists at the name, I set owner read/write only on the QSaveFile. A file being replaced keeps its own permissions, since the user may have chosen them. The header comment has to describe both rules. A test should check that a fresh 1.txt has no group or other bits. It should also plant a link, give it another owner with lchown (skipping without root), and check three things: the link's target stays empty, the link remains, and the save command is enabled again afterwards.